The float-to-IBM conversion tests are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites the spacing of several trailing comments and the alignment of one array initialiser. That leaves noise in every later change that touches the file and hides the real edits. I want the file to match the formatter's output exactly, so that a second formatting pass changes nothing. No test value, expectation or comment wording should change, and the tests should keep checking exactly what they check now.

The tests in the `ToIbm` suite hand-pad their trailing comments. In `WorkedValues`, the `FLT_MAX` line has three spaces before its comment. The `FLT_MIN` line and the smallest-subnormal line (`0x00000001u`) are padded to line up with it. In `RoundsToNearestEvenFraction`, the `2.0f - 0x1p-23f` and `16.0f - 0x1p-20f` lines are padded to match the comment column of the `1.0f + ...` lines above them. The `kinds` array in `EveryLengthAndOffsetTouchesOnlyItsWords` uses one space after each comma, with a stray double space after `0x00012345u`.

The formatter probably only aligns trailing comments across an unbroken run of lines that all carry one. A line with no comment breaks the run. The `-FLT_MAX` line and the `-(1.0f + 3 * 0x1p-21f)` line have no comment, so they split these blocks into separate runs. `FLT_MAX` then stands alone and gets the standard two spaces. `FLT_MIN` and the subnormal line form their own pair, and the `2.0f`/`16.0f` pair aligns only with each other. For the two-row `kinds` initialiser, the formatter lines the entries up in columns: `bits(1.0f)` over `bits(INFINITY)`, `bits(-3.5e-3f)` over `bits(7e30f)`, and so on.

I could instead wrap these spots in formatter-off markers to keep the wider hand alignment. That would leave the file in a permanent fight with the tool. The padding also only mattered inside runs the tool doesn't treat as one block, so I'd rather accept the formatter's layout everywhere. The to-double tests need the same kind of pass: a wrapped `EXPECT_EQ` message chain, a comment column, and the `INSTANTIATE_TEST_SUITE_P` arguments. So this is a whole-tree formatting sweep alongside the other work, not a one-off.

Nothing here changes behaviour. Every literal, expected word and comment text stays the same; only whitespace moves. There is no new test to write. The checks are that the suite still builds and passes for every converter it is instantiated with, and that running the formatter over the file again produces no further change. I should also glance at the neighbouring hunks to confirm that the lines I'm not touching, such as the `1.0f + 5 * 0x1p-23f` block, already match the formatter's output.